Cars held at the road's edge can run their bodies through the guard rails, because the rails stand at a fixed shoulder that ignores how wide a car can be. The rails should sit far enough out that even the widest car touches a rail with its side and never straddles it.

Today `CarSpec::normalized` clamps the width factor to the band 0.8 to 1.25 with a bare literal, and the rail placement lives in the route stations header as a fixed `RAIL_SHOULDER` of 3.5. Neither side knows about the other. I am moving the rail's inner face to the window shoulder plus the widest car's half width, which is the wheel reach of 0.66 times the maximum width. That leaves two copies of one number. The route header shouldn't depend on the car mesh code just for a constant, so it keeps its own `WALL_CAR_HALF_WIDTH`.

To stop the two from drifting, the car spec gets `CAR_WHEEL_REACH`, `CAR_MAX_WIDTH` and `WIDEST_CAR_HALF_WIDTH`. The car spec source includes the route stations header and static_asserts that the two half widths are equal, which checks it at compile time with no runtime cost. The clamp in `normalized` should use `CAR_MAX_WIDTH` instead of the literal 1.25, so widening the band without widening the rails fails the build. A test should pin that a width above the maximum normalizes to exactly `CAR_MAX_WIDTH`. The rail rendering and in-view code probably needs a look now that the rails stand further out.